When a whole folder of indexed sources is deleted, pruning keeps those sources forever because their parent directory is gone, so they never count as definitely missing. Such sources should be dropped. Files under an unmounted share, which leaves an empty mount point, must still be kept.

Today ProbeSourcePath returns Absent on ENOTDIR. On ENOENT it returns Absent only if the immediate parent directory of the path can be opened with opendir. Any other error gives Unknown. When a deleted folder takes its files with it, the parent itself no longer exists, so opendir fails and the source stays Unknown and is never pruned. That rule was meant to protect unmounted shares. But an unmounted share usually leaves its mount point behind as an empty directory, so "parent missing" is the wrong signal.

My plan is to walk up from the trimmed path with stat until I reach the nearest ancestor that exists. If stat fails with anything other than ENOENT, or I reach the root, I return Unknown. If that ancestor is not a directory, I return Absent. Otherwise I open it and read it. The result is Absent only if the directory holds an entry other than "." and "..". An empty directory, one that cannot be opened, or a readdir error all give Unknown. I need to include cstring for strcmp.

The header comment should describe the new rule. The probe test should add cases for a one-level and a two-level deleted folder, which become Absent, and for paths under an empty mount point at both depths, which stay Unknown. The pruning test needs its unmounted-share directory to actually exist and be empty, plus a source in a deleted folder that is expected to be dropped.